Two options-sheet problems need fixing. First, when a library is read-only and its File Usage controls are disabled, the check that at least one save option is on should still apply. Leaving the page or pressing OK with every save option off should be refused with the usual warning, and Cancel should still close the sheet. Second, when a new photo-list font is announced, the list should apply it. If the face is not installed, the stored font should be updated to the face the list actually uses.

I believe the save-option validation on the File Usage page currently depends on the page's controls being enabled. For a read-only library, control 1073 and its neighbours are disabled, so the check is skipped. A library stored with SaveOriginalPictures, SaveHighResPictures and SaveFullScreen all at 0 can then pass through the sheet unchallenged. I want the check to look at the stored values whether or not the controls can be edited. Switching to Quality should fail and show kNoSaveOption, and accept() should also show kNoSaveOption and leave the result not Accepted. reject() must not run the check, so Cancel remains a way out. The test pins the exact message sequence: two warnings, one for the page switch and one for the OK attempt. It clears the window's message log after the first show so the count covers only those two.

For the list font, the list probably ignores the ListFont topic when announceOptions sends it, or it applies the font without reconciling the stored value. I want the list to handle the announcement itself. It should read PhotoListBodyFont, apply it, and if Qt substitutes another family for a face that is not installed, write the family it really got back into the store. The test uses a made-up family name and compares the decoded stored face with QFontInfo of the list's font, so the store and the displayed font cannot drift apart. I still need to check how encodeListFont handles the face string when it is written back.